Disposal of GIF animation frames is unreliable. Whether the previous frame's disposal runs currently depends on where that frame was placed: a frame whose origin lies at or beyond the screen's right or bottom edge is never disposed at all. This matters most for "restore previous", which should always bring the canvas back. Every frame's disposal should run whatever its position, clearing only the part of the frame that is on screen. The per-frame output of `--frames` should be correct for frames placed at an offset, not only at the origin.

Today `open` calls `dispose()` only when `composed_ >= 0 && left_ < width_ && top_ < height_`. That guard protects the disposal-2 clear from working on an off-screen rectangle, but it also skips disposal 3, which copies `saved_` back over `canvas_` and has nothing to do with the frame's position. I want to move the position handling into `dispose()` itself and call it whenever a frame has been composed. Any other state reset around disposal probably still needs a look, but the restore should not depend on the frame's placement.

For disposal 2 I clip the rectangle to the screen directly. I compute `right` as the smaller of `left_ + frameWidth_` and `width_`, then fill each row from `row + left_` to `row + right`. Rows run from `top_` to the smaller of `top_ + frameHeight_` and `height_`. Adding `left_ < right` to the loop condition means a frame starting at or past the right edge clears nothing. It also keeps `row + left_` from being formed past the row. This replaces the old `fill_n` count, which relied on `max(0, …)` and was harder to read. The interlace tables lose their explicit size, which is only tidying.

The CLI frame tests need to pin this down, and their data and expected outputs have to change with it. The second frame now sits at (1, 0), is cleared after it shows, and is followed by a restore-previous frame and then a frame at (1, 0) again. The expected bytes should show the cleared cells becoming the background, or black with `--background black`, only at the offset. The hex, c51 and packbits outputs all need new expected values.